Batch watermark text is fixed for every file in a run. Users want it to carry per-file details such as the artist or byline taken from each photo's EXIF, IPTC or XMP, so credits and captions come out right without editing each file by hand.

Today the metadata header only exposes ReadMetadata, which hands back an opaque PhotoMetadata pointer plus the orientation, and ApplyOrientation. Nothing outside the imaging code can ask what a single tag says. The new token expansion for batch text needs exactly that: a {Exif.Image.Artist}-style token should become the tag's text. I'm declaring one lookup by Exiv2 key rather than a set of named accessors, because any key should work. Callers must be able to tell "this picture lacks the tag" from "this isn't a key at all". That's why it returns std::optional<QString>: empty for a missing value, nullopt for a bad name. The expander can then leave an unknown {token} as typed and write nothing for a real but absent tag.

A null metadata pointer still has to validate the key. The header needs <QString> and <optional>. Tests should pin the cases: an unknown prefix and a malformed key give nullopt, a known but absent key gives an empty string, and an XMP lang-alt value gives its text without the language tag.